In the method group "RadioGroup1", pressing the mouse on an item such as "減衰なし" and releasing it off the item focuses that item without checking it. If the user then tabs out of the group and tabs back in, focus lands on that unchecked item instead of the checked one. Keyboard entry into a group should always land on its checked item, whatever the mouse did before.

Today the form calls tabStopOnCheckedItem for each button group when it wires the keyboard and again on every idToggled signal. It also installs itself as an event filter on every item, because a press that ends off an item leaves focus on an unchecked one. The gap is that Qt makes whichever item is focused the group's tab stop. A press released off the item gives it focus, but nothing toggles, so idToggled never fires and nothing moves the tab stop back. Tab then Backtab returns to the pressed, unchecked item. Reacting at mouse release looks tempting, but focus is still on the item then, and Qt would probably pin the tab stop to it again. So I restore the tab stop when focus leaves the item, by calling tabStopOnCheckedItem for its group from the event filter. I also reword the comment in wireKeyboard to give that reason. I still need to check how the filter maps an item back to its group, since both methodButtons_ and sexButtons_ share it.

The test pins the whole sequence. It presses on item 0 of RadioGroup1 and releases at (-40, -40), then asserts that focus is on that item and that it is not checked, so the setup really reproduces the case. It then sends Tab and Backtab and expects focus on item 2, which should be the checked one. Placing it beside arrowKeysMoveAndSelectWithinTheMethods keeps the group-navigation tests together.